On Linux, some hosts never show the plug-in editor. The VST3 SDK's editor host watches its window for new children and reads the editor window's XEmbed info as soon as it hears of the window. Today that info is set too late, so the host gives up. Hosts also search for the editor's window as soon as they have handed over their own, and it may not exist yet. Embedders that redirect their children, such as GTK's socket in Ardour, must still map and show the editor. Forwarded keys must reach it, and closing the editor must not leave the keyboard focus nowhere.

Today the Pugl view is created straight in the host's window. `announceXEmbed` puts `_XEMBED_INFO` on it only in `viewRealized`. An embedder that selects SubstructureNotify gets the CreateNotify and reads the property at once. Pugl's GL context setup talks to the server after the window's creation request has gone out, so that read can land before the property exists. The VST3 SDK host then refuses the client, and it refuses equally if the info already says "mapped". `Open` also returns as soon as it has started the thread, so a host looking for the editor's window right after `attached`/`set_parent` may find nothing.

The property cannot be set early enough on Pugl's window. So I will give the view a plain window of our own, made in the host's window. `makeEmbedWindow` issues the whole sequence before anything is flushed: create, set `_XEMBED_INFO` with version 0 and flags 0, set the size hints, map, then XSync. Atom interning waits for a reply and would flush the creation ahead of the rest, so both atoms are interned first. I also copy the base and minimum size hints onto it, since GTK sizes its socket from the client's hints. If any X error occurs under `QuietErrors` (the host window may already be gone), it returns 0 and the view falls back to going directly into the host's window. `announceXEmbed` then sets the info on the view as before.

`Open` will wait on a condition variable for the thread's `windowAttemptDone`, for at most two seconds. The thread signals whether `setup` succeeded or not, so a failure never leaves the host hanging. On Windows I skip the wait: creating the child sends messages to the host's window, and the host's thread, blocked in `Open`, would have to answer them.

Other code now has to deal with the extra layer. The holder must follow the host's size in `followParentSize` and in `resizeChild`. I track `embedW`/`embedH` so that a matching size costs no extra round trip. An embedder that holds the keyboard forwards keys to its client's window, which is now the holder. So I select KeyPress/KeyRelease on it, in `makeEmbedWindow` and again in `refreshViewable`, where `XSelectInput` would otherwise replace the mask with StructureNotify alone. `xembedInbox.keysTo` names the view so those keys are passed on. `closeView` destroys the holder after freeing the view, quietly, because it may already have gone with a destroyed host window. The test helpers must then look for a direct child of the host's window, not the view.

While here, I will drop `focusReturnRevert`. When the rename field gives the focus back, it uses RevertToPointerRoot. Hosts close the editor and then unmap their window, and a revert to None would leave keys reaching nobody on a bare X server. I will also clip the damage rectangles to the view before calling `glXCopySubBufferMESA`, via `glRowsOf`, and skip any that come out empty.

Tests should cover the following. Run an embedder on its own connection and thread that reads the info on each CreateNotify, over repeated opens, and check both that the info is found unmapped and that the window exists when the open call returns. Add a SubstructureRedirect embedder that maps on MapRequest and check that the editor shows. Check that the XEmbed handshake and forwarded keys work on the client window. Check that open and close a hundred times leaves no child window and no X errors.